After a firmware update on a Q40 is cut off after the erase, the camera is restored only if exactly one unfinished identity copy exists in the data folder. With two cameras interrupted, or a copy brought over from another machine, the restore is refused. The lone copy is also taken whatever camera is attached. A flash whose information block was only partly written is not handled at all, and very long serial numbers give overlong file names. Each camera should get back its own identity, never another camera's, and older copies should still be read.

Today the header offers UnfinishedIdentityCopy, which returns the only valid copy marked unfinished and gives none when there is no such copy or more than one. The firmware update's IdentityToKeep uses it whenever the flash shows an erased information block, as detected by IsIdentityErased. Nothing ties a copy to the camera it came from. So two interrupted cameras block each other, and one stale copy is restored onto whatever camera reports an erased flash. The file name is the escaped serial number with no length limit.

I want each copy to record where its camera was. That means the machine, taken from the systemd machine id or else the host name, plus the camera's device path, which for a real camera is its USB port. A new CameraPlace builds this for the current camera, and SaveIdentityCopy takes it along. Matching on the serial number alone is not possible, because the flash has lost it, and that is the whole problem. Still, the flash often keeps a remnant of the name and serial number, since erased bytes read 0xFF. So the lookup, MatchIdentityCopy, takes that remnant and never accepts a copy the remnant contradicts. It prefers the one copy from the same place. If none is from there, it falls back to the one copy that fits the flash, but only if the flash shows the start of that serial number or the copy came from another machine. A bare fit from a different port on this machine is too weak, because that copy probably belongs to a camera that simply is not plugged in. When the lookup fails, the log should list the folder and every unfinished copy, so a person can sort it out.

The file format gains a second layout, "VtQ40Id2", with fixed zero-terminated fields for machine (64 bytes) and device path (256). Version 1 files are still read, with an empty place. Because a copy keeps at most 63 and 255 characters, place comparison has to use the truncated form. The file name is capped: past 64 characters it keeps the first 47, then '~' and 16 hex digits of the serial number's SHA-256, so distinct serial numbers stay distinct. IdentityToKeep switches to asking whether the flash holds an identity, so a torn block also goes to the copy.

Tests should show that two cameras interrupted after the erase each get back their own identity. A copy from another port must not be taken unless the remnant shows its serial's start. Version 1 copies must still restore, and long serial numbers must map to capped names. The harness needs to attach several emulated cameras and open them by device path. The expected write count probably changes with how the information block is now written, which needs a look.